The frames editor dialog has Export and Import buttons, but both are greyed out and do nothing. Users who want to work on the J1939 frame table in a spreadsheet cannot get it out of the editor, and they cannot bring an edited table back in. Make Export write the grid as it stands to a CSV file or a workbook chosen by the user. Make Import read such a file back into the grid. A file that fails the checks should be refused with a message. An imported table should reach the document only when the user presses OK, just as hand edits do.

Right now the constructor takes the extra buttons from layOutGridDialog and disables both of them, and the comment there says they have no action yet. Only OK is wired, to BitBtn1Click. The CLI is gaining export and import and the definitions dialog import at the same time, and a shared file-choosing layer in the editors' TableFiles handles the open and save dialogs and the write. So this dialog can wire buttons.others[0] to a new BitBtn3Click and buttons.others[1] to BitBtn4Click. Each delegates to a private exportFrames or importFrames. That matches how the definitions dialog splits BitBtn4Click from importDefinitions.

For export, I hand exportTableChosen the rows that OK would store. That means storedFrameRows over the group captions and gridRows(m_grid), turned into text rows by frameTableRows. I don't dump raw cell text, because the Group column shows captions while the document holds numbers. The file then matches what the CLI exports and can be read back.

For import, I take the path from chooseTableToRead and return quietly when the user cancels. Then I call importedFrameRows, catch Error, show its message and leave the grid alone. The CLI help says the rows are checked cell by cell. Going the other way, the Group column comes back numeric, so I map it through groupCaptionOf with toInteger before fillGrid. Whether groupCaptionOf copes with an index outside the caption range still needs a look. After filling, I call m_readGuard.shown(true). That records that the grid now holds a whole table, so OK may replace the document even if the earlier read was partial. Nothing is written until OK.

The source file needs includes for Errors, NumericText, TableFiles and ProjectExchange. Tests should pin down a few things: an export then import round trip leaves the grid unchanged, group captions show up after import, a bad file leaves the grid untouched with an error shown, and cancelling either dialog does nothing.